Barrier offsets come from the profile's uncropped cycle origin, but the other analyses report on the cropped axis. The conversion that puts a barrier on the cropped axis lives privately beside one caller, so it cannot be reused or tested alone. It should be available with the exchange analysis and checked against known crops.

The conversion already exists as a helper in another source file, probably file-local. It runs the barrier's first and last entry through crop_interval as one interval and the last exit as a degenerate interval whose start it takes. Then it recomputes arrival_spread_cycles and after_last_arrival_cycles from the new positions. I am moving it as it is next to exchange_boundaries and declaring it in exchange.h. Wrapping it, or repeating the arithmetic at each caller, would leave two copies that could drift apart. I will also extend the header's note on uncropped offsets to point at it. The doc comment should say that each value is floored at 0 and that a crop of 0 returns the barrier unchanged. Its old caller needs a look to make sure it now reaches the shared declaration.

The test should pin down four cases on a barrier with entries at 100 and 150 and the exit at 170. A crop of 0 changes nothing. A crop of 60 shifts every offset but keeps the differences. A crop of 120 lands inside the entries, so the first entry floors at 0 and the spread shrinks to 30. A crop past the exit zeroes all positions and both differences. Epoch, phase, tile and the remaining field must come through untouched.